The scene renderer calls straight into the editor to draw its status text, and the figure drawing and game state likewise reach into editor code. The graphics and game layers should work without the editor, with the editor plugging in its drawing from above.

Today RenderScene calls DrawEditorText(device) directly between drawing the figure and the cursor. That forces it to include editor/status_line.h and game/state.h, so the graphics code depends on the editor. The figure drawing and ResetGameState have the same kind of upward dependency. I want the editor to sit on top. Lower code exposes hooks, and the editor fills them in when it is installed. This file then calls Overlay().overScene only when it is set. It pulls the overlay from animation/figure_overlay.h and the device and scene state from graphics headers instead of the editor and game ones.

I could instead add a compile-time flag that wraps the editor call. That would still leave the include edge in place, so a nullable function pointer is better. Without the editor, the scene simply skips the text.

The draw order needs to stay the same: level, figure, overlay, cursor. InstallEditor has to set overScene to DrawEditorText, and the editor's entry point probably has to call InstallEditor, which still needs a look.

A test should render once with no overlay installed and check that it does not crash. It should then render with the editor installed and check that the status text still appears under the cursor.